SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH are computed in double precision today, so their results carry only about 15 significant digits. The server gives these functions in NUMBER's full precision, as SQRT, LN and POWER already are here. Queries such as TO_CHAR(SIN(1)) therefore print visibly shorter values than they should. All ten functions should return full-precision NUMBER results, including for tiny arguments, large arguments and arguments near ±1. Out-of-range arguments to ASIN and ACOS must still raise ORA-01428, and TAN must overflow cleanly where the cosine is zero.

Right now each of these SQL functions converts its argument to a double, calls the matching std:: routine and passes the result through setApprox. That rounds to 15 significant digits and raises ORA-01426 when the result is not finite. ASIN and ACOS check the [-1, 1] bound on the double and build the ORA-01428 message from numberToText of that double. ATAN2 also goes through std::atan2 and setApprox. Everything else in this math file already works in the fixed-point Fix type: fromText, mul, divSmall, mulSmall, expSmall, lnOf, expOf and toDecimal. So the trigonometric family is the only part left at double precision.

The cause is simply that double is the working type. The fix is to add decimal implementations beside decimalSqrt and decimalPower, built from the same Fix pieces. The function file then only needs a thin wrapper that calls them on dec(a[0]) and sets the Decimal result. I want pi/2 and 2/pi as 80-digit text constants. I also need a division helper, which refines a double's 1/b with four Newton steps, and a square root helper, which refines 1/sqrt m the same way and multiplies by m. Starting from about 16 correct digits, four quadratic steps are well past what Fix holds.

For sin, cos and tan I reduce x to k·pi/2 + r by multiplying by 2/pi and rounding to the nearest integer. That keeps r within about pi/4, where the Taylor series for sin and cos converge quickly. I then rotate by k mod 4, and tan is s/c. ATAN for |t| ≤ 1 halves the angle three times with t/(1+sqrt(1+t²)), runs the alternating series and multiplies by 8. For |t| > 1 it uses pi/2 − atan(1/|t|) with the sign restored. ASIN is atan of x/sqrt((1−x)(1+x)), which avoids cancellation near ±1, and ACOS is pi/2 − ASIN. ATAN2 adds or subtracts pi to ATAN(y/x) when x is negative. The hyperbolic functions use expSmall of ±x.

Several edge cases need care. Below 1E-10, a fixed-point sum probably keeps too few significant digits of the tiny result. There I return x(1 + c1x² + c2x⁴) in Decimal directly, which is exact to NUMBER's digits. From 1E15 up, I don't trust the multiple of pi/2 to enough digits, so I deliberately fall back to the double answer rounded to 15 digits, the old setApprox logic kept here. For |x| ≥ 60 the hyperbolic functions use decimalExp, because expSmall is probably meant for moderate arguments. TANH beyond 60 is just ±1. TAN throws ORA-01426 if c is exactly zero. ASIN of ±1 returns ±pi/2 directly, because the root there is zero and the division would fail. ASIN and ACOS reject |x| > 1 through the file's Decimal outOfRange. ATAN2 with x = 0 gives ±pi/2, or 0 when y is also 0. Zero arguments short-circuit for every function.

Outside this file, the header needs declarations for the new functions. The function file includes it, drops setApprox, the double outOfRange and the std:: wrappers, and routes the other nine functions plus ATAN2 through the decimal versions. The public functions go in a reopened namespace block after the anonymous helpers.

Tests should pin down exact TO_CHAR output for sin, cos and tan of 1, and reduction cases such as sin(100), cos(−7.5) and cos(1.5707963). They should check asin(0.5), acos(0), atan(1), atan(12345), acos(0.99) and asin(−0.999999) on both sides of 1. They should cover the atan2 quadrants including atan2(0,0), sinh/cosh/tanh at small and moderate values, tanh(−100) = −1, tiny-argument series results, the identities asin(1) − 2·atan(1) = 0 and acos(1) = 0, and ORA-01428 for asin(1.0001).